The decryption diagnostics in this stage format bytes as lowercase hex with a private helper of their own. Hex formatting is a general need and should live in one shared place, so every caller produces identical output and fixes land once. The diagnostic message text and its output must stay exactly as they are today.

Today the file keeps a local `lowercaseHex` in its anonymous namespace. It walks each char, casts it to unsigned char, and appends the high and low nibbles from a "0123456789abcdef" table. Its one use here is in `printDecryptionDiagnostics`. When the detected type is ".bin", that function prints the first `kDiagnosticByteCount` bytes of the decrypted data. A helper this generic should not be private to one stage. I am moving it to a shared `util/hex.h` as `toLowerHex`, and this file will include that header and call it in place of the local copy. I prefer one shared utility over keeping a copy per file, because per-file copies tend to drift, for example on sign handling of char values.

The shared function must behave the same way: lowercase output, two characters per byte, and correct handling of bytes with the high bit set. It also needs to take a `std::string_view`, since the call site passes `decrypted.substr(...)` on a string_view. A unit test for the utility should pin down the empty input, bytes 0x00, 0x0f, 0xf0 and 0xff, and lowercase letters. The diagnostic line's format must stay unchanged. Other files may have their own hex helpers, and those probably still need a look.